When a series is hidden by clicking its entry on a bar chart's legend in the analyzer window, the print preview and the printed report still draw that series. The report is meant to show the window as it stands, the same way it already does for the sorted details grid and the user filter. A chart on paper that includes outgoing calls the user chose to hide does not match what they were looking at. The day and hour chart pictures in the report should leave out exactly the series that are hidden on screen, and show every other series as before.

Today `TF_MainForm::reportInput` hands the composer only `barChart()` from `Chart_Days` and `Chart_Hours`. That is the raw data with all series in it. The legend's shown or hidden state lives only in the `BarChartControl`, so `chartBand` and the picture drawing never learn which series the user switched off. Filtering the data in the form, by dropping or zeroing a series before passing it on, would be the quick fix. But it would shift series indices, lose the series' colours and legend entries on paper, and turn "hidden" into a fake zero value. I'd rather carry the chart together with its `shownSeries()` in one report-side bar chart value. The picture renderer can then skip hidden series itself, the same way the screen does, and an empty default still means "no run yet".

That means `ReportInput`'s chart fields, `chartBand`'s signature and `barChartPicture` all take the paired value. The reporting tests' sample input and picture calls need updating too, and they should gain a case where a hidden series' colour is missing from the picture. An edge case: a shown-series list that is empty or shorter than the series count should probably mean "all shown", so an unrun chart still draws.

In this window test I'll hide series 1 on the day chart before opening the preview. Then I'll find each chart's band by its title text, "Chart by day" or "Chart by hour", and scan its picture for the series colour, sampling every second pixel to keep it quick. The test should pin down three things: series 0 is still in the day chart, series 1 is gone from the day chart, and series 1 is still in the hour chart, so hiding on one chart does not leak into the other.